Screen editor code and the menus have to include the file-loading actions header only to withdraw a paste preview or dragged shape before they change the document. That guard has nothing to do with file actions. UI code should be able to get it straight from the application object, without a file-I/O dependency. Behaviour must stay exactly the same.

Right now the free function Actions::beforeDocumentChange(App&) lives with the file actions and only calls app.editor.cancelPreview(). The screen editor uses it in changeCellColor, in the ToggleCharset key, and in the colour editor's OK button. The menus and toolbar use it too: undo/redo, New, VIC bank and charbank selection, gfx mode, colour panels, the clear dialog and the background colour. For the screen editor the only reason to include FileActions.h is this call. The cause is plain misplacement. The helper sits next to loading code, but every UI edit needs it. I'll make it an inline member, App::beforeDocumentChange(), defined in the App header as a call to editor.cancelPreview(). App already owns editor, so that's the natural home. Moving it into the editor itself would also work, but callers think in document terms, and App is what they all hold.

Once it moves, I drop the declaration and definition from Actions and switch the file-loading callers to the member. That covers the project load, image open, memory, sprites, charset and dropped files. I keep their conditions as they are, like imageFormatFor(...) >= 0 and !charsetLoadRefused(...). I also remove the now-unused FileActions.h include here. Other files that include it still need a look. Behaviour is unchanged, so a test should confirm that a pending paste preview is cancelled before undo, a charset toggle and a load, and that the restored memory isn't overwritten.